Four test suites for the technicians window (the commands and toolbar test, the task grid test, the field rules test and the save test) each carry their own copy of the same setup. That setup picks SQLite or PostgreSQL from the build flag, holds the demo operator's login string, opens and loads the window, and finds a txtfields box by index. The copies can drift apart. I want the setup written once so that every suite opens the window in the same way on either engine.

Today each suite works out kEngine itself from VTA_WINDOW_ON_POSTGRES. Each spells out the operator login "@Server=DEMO; @DbName=DEMO; @Usuario=operador; @Password=operador;" and has an openWindow that builds an frmTa_Tecnicos, calls Form_Load, shows it, waits with QTest::qWaitForWindowActive and then processes events. Each field(index) does a qobject_cast on technicians::findArrayElement(window, "txtfields", index). Nothing differs between the copies, so one header-only helper in vta::test can hold all of it: inline constexpr for the engine, an inline const QString for the login, and inline functions so that every test executable can include it without ODR trouble. A shared base fixture class is the other option the code points to, but the suites are separate QTest classes with their own cleanup and members. Free helpers are the smaller step.

I keep each suite's local kEngine and kLogin names as aliases of the shared values, so the rest of each file stays as it is. openLoadedWindow returns the unique_ptr, and each openWindow just stores it in m_window. The ignored return value of the active-window wait has to stay ignored, as it is now. The header needs the DemoSession, ControlArray and window includes itself. A test of this is simply that all four suites still build and pass in both the SQLite and the PostgreSQL variants.